Five of the language server's position-based requests (definition, references and highlights, hover, prepareRename, and rename) each repeat the same steps. Each finds the open document the request names, turns the request's position into an offset, and looks up the token at that offset. The copies are already close to drifting apart, and every new position-based request would add another. I want one shared way to get "the open document and the token under the cursor" that all of these requests use. Their replies must stay exactly as they are today, including rename's error when nothing is under the cursor.

Today each of definition, references, hover, prepareRename and rename starts by calling openAt(params) and returning null if the document is not open. Each then computes d.tokenAt(d.lines().offset(positionField(params))) and checks the result for a negative value. Four of them return null when no token is found. rename instead throws ParamsError with "nothing to rename here", and it reads newName before that check. The logic is the same everywhere except for that one difference in how "no token" is handled.

The cleanest fix is a sibling to openAt on Server, declared next to it in the header. It returns the Open* as openAt does and hands back the token index through a long& out-parameter, set to -1 when the document is not open. I considered folding the whole "return null if no token" rule into the helper. That would break rename, which must tell "not open" (null) apart from "open but no token" (an error). So the helper reports both facts and leaves the policy to each caller. I also considered returning a pair or a small struct, but an out-parameter keeps the callers short: declare k, call the helper, and test !o || k < 0. It also matches the Open* style openAt already has.

The order of evaluation needs care. The helper must not dereference the document when openAt returns null, so the token lookup runs only when o is non-null and otherwise yields -1. The position is still read with positionField only for an open document, exactly as before. That means a request for an unopened document still returns null and does not fail on a missing or bad position. In rename, the token lookup still happens before stringField reads newName, as before. That order is unchanged, and the "nothing to rename here" error is still raised only after newName has been read. Every caller keeps its own reference d to the document for the work that follows, so nothing else in those functions changes.

The helper needs a declaration in the Server class, placed beside openAt, and a short comment on what -1 and null mean. Other position-based handlers should probably move to it too, such as any that compute tokenAt inline further down. I'll search for remaining tokenAt(…offset(positionField calls to check.

Tests should fix the behaviour, not the refactor. For each of the five requests, three cases need checking. A position on a variable or name token returns the same result as before. A position in whitespace returns null, except for rename, which must still fail with the params error. A URI that is not open returns null from all five, including rename.